When the shared history server's connection string cannot be used, the warning box and the history window's status text show an English sentence fragment, "the connection string given by --history-server cannot be used…", inside an otherwise translated message. Users running the tool in another language get a mixed-language warning. The user-facing text should be fully translatable. The log line should stay in English for support. libpq's own error text should be passed through unchanged.

Today startServer builds serverProblem once. It uses QStringLiteral pieces: "given by --history-server" or "in %1" with the settings path, joined to parsed.problem. That one English string then goes to three places: the qCritical log line, the QMessageBox text, and serverText() for the history window. The outer sentences in the box and in serverText are wrapped in HistoryWindow::tr, but the fragment substituted into them is not. The result is a half-translated message. The log, though, should stay in English so it can be read by whoever supports the station.

So I keep serverProblem as the English log text and add a parallel string, shownServerProblem. It carries the same wording, with HistoryWindow::tr on the frame and on both "given by --history-server" and "in %1". I could translate the single serverProblem in place, but then the log would become localized. Translating only at display time is not possible either, because the text is already assembled by then.

The box and serverText() switch to the shown string. serverText() still decides on serverProblem.isEmpty(). Both strings are set together, so that check remains valid. parsed.problem comes from libpq and is inserted verbatim into both strings, and a comment should say so. The translation files probably need the new source strings extracted. A test should pin down that the log text stays unchanged, and that with a bad connection string the box's and window's text use the translatable fragment.